When vz2-render reads an input that has a second stream joined on after its samples, it warns about what it leaves out only when the input is a FLAC. Other formats drop that trailing stream without a word. The render should say what it leaves out for any input, so users know part of the file was ignored.

Inside RunRenderer, the sayHowItEnds lambda prints a warning about bytes that are no chunk. It then prints each line from reader.FlacLeftOut(). The name and the comment both tie the per-line report to FLAC: frames past the header's count, or a second stream. So when a WAV or AIFF has another stream appended after its samples, the reader probably does not report it. The render cuts it silently. I want one general report on the reader, which I'll call LeftOut, that any format can add lines to. The FLAC frames-past-count case stays among those lines. I could add a second loop for each format instead, but that would repeat the printing here. A single accessor keeps this call site simple.

The reader itself still needs a look. FlacLeftOut has to be renamed or widened, and the non-FLAC parsers must record an appended stream. I'll also update the comment here. A test should feed a WAV with a second stream joined after its data and expect the warning line. It should also check that a FLAC with extra frames still warns as before.